A table taller than its window, or one that sits inside a clipping or scrolled container, makes cell views for every row inside its own bounds. For a very tall table that can be a huge number of cells. The table should only create rows the window actually shows. It should also add rows when scrolling or moving the table, or one of its ancestors, brings them into view.

Right now layoutRows picks its rows from contentOffset().y and height(). The first row is the floor of top divided by the row height. The last row comes from the ceil of (top + height) divided by the row height. If a table is millions of points tall and its parent clips it to a small window, every row in its bounds becomes a view. Nothing prompts the table to lay out again when an ancestor scrolls or moves. To fix this, I'll add a shownArea helper. It walks up through the superviews, shifting the bounds into each ancestor's coordinates. It intersects with each ancestor's bounds when that ancestor's layer has masksToBounds set, and it clips to the root. If the root isn't a Window, it also clips to a screen-sized area. Then it shifts the result back into the table's own coordinates.

Two more things have to change. View needs a positionInWindowChanged hook that fires from setFrame, from setBoundsOrigin and from addSubview, and Rect needs intersection and isEmpty. The far offsets can be huge, so I'll clamp each y / rowHeight value to the range [-1, rowCount] before casting it, to keep it from overflowing an int. When nothing is shown, the table should have no rows at all. The tests should check that a clipped tall table makes only the rows it shows, that scrolling a parent adds rows, and that intersection treats touching edges as empty.